The roundtrip infoset comparison flags too many differences that are only spelling, and these drown out real ones. An indented empty element, such as a newline and spaces between open and close tags, is reported as different from the same element written empty. With numbers compared by value, numbers in exponent notation (1.50E+07 against 1.5e7), times and dateTimes that differ only in seconds' fraction or in how UTC is written (13.000 against 13, +00:00 against Z), and numbers or booleans with white space around them are all reported too. Binding keeps values, not spellings, so none of these should count. Real differences must still show.

Today the comparison takes the text of an element without child elements exactly as written. Only in elements that have children are leading and trailing white space ignored. So an empty element of element-only content that a document indents, such as "<b>\n  </b>", comes out as text '\n  ' against '' for the bound "<b/>". With numbersByValue, texts are compared through CanonicalDecimal alone. That only understands plain decimals, so "4E-089" against "4e-89", "10:00:00.50+00:00" against "10:00:00.5Z", and " true" against "true" are all reported.

For indentation I only want to forgive white space that contains a line break. A bare "  " could be real string content, so "<b>  </b>" against "<b/>" must still report text '  ' became ''. Indentation against real text, "\n  " against "x", must also still report, with the original text kept in the message. For values I plan one canonicalizing step used for both text and attribute values. It trims the text, then tries CanonicalDecimal, then an exponent form, then a time form. It returns the trimmed canonical spelling only if one of these changed the text, or if the trimmed text is a plain decimal or true/false. Otherwise it returns the untouched text, so " ab " against "ab" still differs.

For exponents I deliberately canonicalize the mantissa and exponent separately rather than evaluating them. That way 1e1 and 10 stay different, and the documentation must say so. A fractional exponent like 1e1.5 is left as is. For times I add a public CanonicalTime next to CanonicalDecimal so tests can reach it. It matches an optional date with 'T', then hh:mm:ss, an optional fraction and an optional zone. It strips trailing zeros from the fraction, drops a bare "." and writes +00:00 and -00:00 as Z. A different offset such as +01:00 against 14:43Z stays a difference, because binding keeps the offset it read. Negative years with four or more digits must match. A text that doesn't fully match is returned unchanged: "12:00:00.", a plain date, or "12:00". "23:59:60.0100-00:00" should give "23:59:60.01Z".

The header comment describing the comparison needs updating to cover indentation, exponents, times and white space. I also need to check that the regex include is there. Tests should pin down all three indentation cases and the exponent, time and white-space equalities, including -000 in an attribute becoming 0. They should also pin down the negative cases (' ab ', 1e1 vs 10, 1e1.5 vs 1e1.50, another offset) and the CanonicalTime table.